The application frame ends the event loop by itself when the model is ready to quit. That is a problem whenever the process still needs that loop afterwards, for example for further work once the frame is done. The frame should only announce that quitting may proceed. The program's main should decide when the loop actually ends, and the frame's documentation should say so.

Today the header's documentation says that once the model answers a quit request, the event loop ends. `requestQuit` promises that "the event loop ends once it is ready", and the `quitting` signal says "the event loop ends next". That implies the frame itself stops the loop, probably through a direct call on the application, alongside emitting `quitting`. But the frame doesn't own the process. Anything the process runs after or around it loses its loop as a side effect. The cleaner split is for the frame only to emit `quitting` and for main to connect that signal to ending the loop. That keeps the frame free of assumptions about how the loop is driven.

Beyond the documentation, the implementation has to stop ending the loop itself. Main then needs a connection from `quitting` to the loop's exit, or else nothing ends the loop. Every quit path still routes through `requestQuit`, so each one should end in `quitting`: the menu, the tray, Ctrl+Q, the window close without a tray icon, session end, and the signals. A test should pin down two things: `quitting` is emitted only after no cleanup run is left without its saved report, and the loop keeps running if nothing is connected to `quitting`.